A plain script file that starts with the byte 0x1b is treated as precompiled LuaJIT bytecode. LuaJIT does not verify bytecode, so a damaged or foreign file can crash the game inside its reader instead of producing a load error. Plain files should load as text only, and precompiled bytecode should still be accepted from files enciphered with the game's key. The fuzz harness should then cover plain files whatever bytes they hold.

Today the loader hands plain chunks to luaL_loadbuffer, which accepts text or bytecode. Damaged bytecode takes LuaJIT's unverified reader path and crashes the process, so the fuzz harness has to skip any plain file whose first byte is 0x1b. I'll keep bytecode for the enciphered path only and call luaL_loadbufferx there with "bt", since files made with the game's key are trusted to be what they claim. Plain chunks get "t". Then a plain file that begins with 0x1b gets a normal load error, and the caller wraps that error in its "error loading module" message. I'm putting the plain-chunk load in one static LuaStack helper and not passing "t" at each call site. That way luaLoadBuffer's unsigned branch and the cocos2dx_lua_loader branch that has no stack both go through it. Other direct luaL_loadbuffer callers in the project probably need a look too.

In the fuzz harness, reachesBytecodeReader should return false for unsigned input, so plain 0x1b files get fuzzed. Deciphered chunks that start with 0x1b stay skipped. I'll update the header comment to match. A test should check that a plain chunk starting with 0x1b returns non-zero with an error message and leaves the stack as it found it. A second test should check that enciphered bytecode still loads.